The end-to-end utterance benchmark's result does not say which matrix product build the run used. Timings from different processors, or from different builds on one processor, can't be compared or explained from the output alone. The benchmark's label should name the build in use.

Right now BM_UtteranceEndToStoredText times a 3 s utterance through to the transcript store. It labels its result with the fixed text "3 s utterance, 20 tokens, base shape". The runtime now picks among several matrix product builds depending on the processor, so that label leaves out the biggest factor in the timing. The other benchmarks are getting the build name in their labels too, so this one should match. Then a row from this file can be read next to the model and ten-minute-file results.

The simplest fix is to add platform::ml::matrixKernelName() to the existing label, after a comma, and pull in platform/ml/MatrixKernels.hpp. This benchmark doesn't need the VERBOLIN_MATRIX_KERNEL override or a CPU-time counter. It measures one short utterance over ten iterations, and the label is the only thing missing. The name should come from the same call the engine's debug log uses, so the label and the log can't disagree. Nothing here needs a test beyond checking that the benchmark still builds and runs.